Our message boxes are built inconsistently. Many call sites first write the text into the global gMessageText and then call MsgBox with gMessageTitle, or Ask/Tell with that global. The text should go straight to the shared Tell/Ask helpers, so every dialog gets its title and buttons the same way and no stale global text is left behind.

In RecordPage, duplicateRefused copies a fixed sentence into gMessageText and then calls MsgBox with vbOKOnly | vbExclamation and gMessageTitle. refused copies row.refusal->message into gMessageText only to hand it to Ask. Neither function reads the global again, so the global is just a detour. The plan is to pass the text straight in. The plain notice becomes Tell with vbExclamation, which probably supplies OK and the usual title itself. The question keeps Ask, and its result still goes to gReturnCode. I am not removing gMessageText yet, because other code may still read it after a dialog, and that needs checking first.

The same cleanup applies in the CD page, the main menu, the Windows-file lookup, help and the abandon-changes prompt. Behaviour should stay the same: gReturnCode still ends up -1 after the duplicate refusal, and the focus still moves to the refused control. A test should check that the dialog shows the same text and icon as before, and the expected return code.